Bad numbers in the settings are not handled sensibly today. A negative value for an unsigned key, such as InputMouseXDeadZone = -1, is read as a huge number and clamped to the top of its range, so "no dead zone" turns into a full one. Keys that only accept certain values, like MSAA or UpscaleMode, take anything they are given. Text that is not a number at all, like "banana", gets no warning. Each such value should fall back to the nearest sensible one, with one clear log line saying what was used, wherever the value came from.

Right now, clamping an unsigned key looks at the number it gets after the text has been converted to unsigned. So "-3" for InputDigitalSensitivity probably wraps to a very large value and is clamped to 100, which the current table of test cases expects. That is backwards. A negative dead zone or sensitivity is below its range, and the lower limit, 0, is the only sound reading. I want that case to expect "0". I also want more cases in the same table: "-1" for InputMouseXDeadZone and PowerPCFrequency, and the hex form "-0x10" for InputKeySensitivity, so the sign is honoured whatever base the number is written in.

I could treat a leading minus on an unsigned key as "not a number" and fall back to the default. But the range message already says "outside its range 0 to 100; using 0", and that fits a value that is only too small. So a negative value takes the lower limit with the usual range warning. This applies to typed values as well as text. StoreAt<int> with -5 on InputMouseYDeadZone must take the same path as the string "-1" on InputDigitalDecaySpeed, and both must log once. One edge case: "-0" on InputKeyDecaySpeed is zero and inside its range. It should stay exactly "-0", with no warning and no rewrite.

Some keys have a set of allowed values and no limits, for example CRTcolors, MSAA, UpscaleMode, FixedRefreshRate and SoundFreq. For these, clamping to the nearest allowed value would be a guess, because a 3 for MSAA is not obviously 2 or 4. Taking the key's default is clearer. The warning lists the allowed values and says which value is used instead. Values on the list must be compared as numbers, not as strings. That way "60.000" for RefreshRate and "57.5242" for ExclusiveRefreshRate are accepted and keep the text as written. SoundFreq is a special case: its default of 57.6 is not on its own list. A file that writes exactly the default must be accepted without complaint, or the fallback itself would be reported as an error.

Text that does not parse as a number at all, such as "banana", "loud" or an empty string, should take the default with the line "is not a number; using the default X". The parser must not be too strict, though. A decimal that starts with its point, like ".5e3" for PaceAssumePanelHz, is a valid number and must pass through unchanged.

Two properties matter across all of this. First, only the merged tree gets the corrected value; the tree loaded from the file keeps its original text. That matters because the save paths probably edit the file line by line from what was read. Second, each bad value is reported once. Merging a second time, with an already merged tree as the base, must log nothing new.

The tests should pin down each message exactly, because the program-level test searches the log for those lines. They should also check the number of warnings of each kind, so that nothing is logged twice, and they should use each key in only one case so the counts stay clear. The command-line path, for example -upscalemode=9 and -sound-volume=loud, is probably covered by the same merge code. I still need to check that it reaches this code.